The file chooser dialog cannot be translated. Its visible texts are fixed Chinese literals that bypass Qt's translation machinery. These are the "up one level" button, the hidden-files and subfolder checkboxes, the open/select and cancel buttons, and the directory, file name and file type labels. The same conversion is happening across the application's other pages, and the chooser should follow suit. Its visible captions should become translatable, so a translation catalogue can cover them and a non-Chinese locale shows the chooser in that language. Object names used for lookup and tests must stay exactly as they are.

Today FileChooser::build wraps every caption in QStringLiteral. That produces a QString at compile time that lupdate never extracts and the running translator never sees. The widgets also get object names through QStringLiteral, and those are a different kind of string. They are identifiers that something, probably tests or automation, uses to find the button or field. They are not user-facing text. So the work is to split the two: captions become translatable, and object names stay untouched.

The natural tool is tr(), since FileChooser is a QObject-derived dialog and build is a member function. Its strings then land in the FileChooser context. The other pages undergoing the same conversion, ReplacePage and InsertPage, use tr() directly in their constructors and builders and pass the result into the make_label and make_radio helpers. Calling tr() here keeps the chooser consistent with that. I could have used QT_TR_NOOP with a later translate call, but nothing here is static or built before the translator is installed, so plain tr() is enough.

One edge case is the open button. Its caption depends on mode_ and is "打开" for ChooserMode::files and "选择" otherwise. Both branches need their own tr() so both literals get extracted. A single tr() around a computed string would hide them from lupdate. The label texts keep their full-width colons inside the source string, so a translator can choose the punctuation that fits the target language.

Everything else in build stays as it is: the layout positions, setAutoDefault and setDefault, the selection mode, and the connect to FileChooser::reload. Shortening the constructor calls lets one of them fit on one line, which is just formatting. Translation catalogues will need regenerating to pick up the new FileChooser context, and that probably belongs with the broader conversion rather than here. A test should pin down two things. First, the object names such as "上一级按钮", "打开按钮" and "取消按钮" still resolve through findChild. Second, with no translator installed, each button and label still shows the original Chinese caption, including the open button in both modes. If a test translator can be installed, it can also confirm that the captions actually change under it.